The transfer windows set the wait cursor by hand and restore it on every exit path. That is easy to get wrong. In the MRIS print path, a throw from the report preview can leave the busy cursor stuck. I want the busy cursor to always clear when the work ends, however it ends, and to be handled the same way across the transfer screens.

Today frmTransferInOut::SaveTransfer, LoadItemInfo, frmProcessRequest::LoadRequestList and frmPrintMRIS::print each pair QApplication::setOverrideCursor with restoreOverrideCursor by hand. SaveTransfer repeats the restore in its catch block. print wraps only the session lookup and PrepareReport in a try. accept() and ShowReport sit outside that try, so an exception there leaves the override set. LoadRequestList relies on app::guarded not letting anything escape. Another file already has a private WaitCursor class that does this with RAII. I move it into the transfers namespace in this helpers file, with its constructor and destructor defined here, so every window shares one type instead of copying it again. The header probably needs the declaration, and the file that holds the old local class has to pick up the shared one.

Each call site then declares a local WaitCursor. In SaveTransfer I put it inside the try, so the cursor is restored before the error prompt appears, which matches today's order. A test should check that the cursor stack is empty after a save that succeeds and after one that throws.